Tests that need a clean device list have to trick the process-wide DeviceList into dropping its records. They point it at a folder that doesn't exist and rescan. This is roundabout and fragile. Tests should be able to start from an empty list scanning chosen folders directly, with the scanned folders fixed when the list is made.

Today this test file calls forgetDevices before each run. It points the shared list at "/nonexistent" through setScanDirectories and refreshes it into a scratch PopUpButton, so every record is dropped and the receive count starts at zero. Only then does it build a PtySerialDevice, which calls setScanDirectories again with its own dev and sys folders. The emptying relies on a side effect of scanning a missing folder, and the list keeps mutable folders only so that tests can set them.

I'd rather make DeviceList an ordinary value. It gets a Folders struct that defaults to /dev and /sys/class/tty, a public constructor taking it, and move assignment. A test then assigns a fresh list, which clears the records and sets the folders in one step. The "DeviceList INIT" log moves into the lambda that initialises the shared instance, so only the shared one prints it. Once PtySerialDevice assigns a fresh list, forgetDevices is redundant here and can go. DocumentTest, the Qt test, SerialControllerTest and DeviceListTest switch to assignment. DeviceListTest's unreadable-folder case now deletes its subfolder instead of redirecting the list. Whether any other code calls setScanDirectories still needs a look.